The preset runner doesn't report which preset file is active, and nothing gets told when a preset starts or stops. So the UI (tray, window, menu) can't show the running preset or refresh itself when activation state changes. I want other parts of the app to be able to query the active preset path and get notified whenever it starts or stops.

Right now `PresetRunner::activate` just sets `active_ = true` and returns `ActivationResult::started`. `deactivate` stops polling, deinitialises the joystick manager and subsystem under `activationLock`, clears `active_`, runs the optional `underLock` callback, and joins the polling thread. The path passed to `activate` is dropped, and no observer hears about either transition. I'll keep the path in `activePath_` once activation succeeds, after the early `noJoystick` return, so a failed attempt never records a path or fires a notification.

`deactivate` clears `activePath_` together with `active_` inside the lock. An optional `changed_` callback fires after success in `activate`. In `deactivate` it fires only after `joinPollingThread` and outside the lock, so a listener can safely query the runner again. I capture `wasActive` before `stopPolling`, so deactivating an idle runner sends no spurious notification.

The header needs the new member, a setter for the callback, and a getter for the path. Tests should cover three things:
- the callback fires once per real start and once per real stop;
- nothing fires on `noJoystick` or on a redundant deactivate;
- the path reads empty after stop.